Chat lines ended with Return while the character is still being let into the world are not handled well today. The chat input takes them as if the character were already in, so messages, channel joins and channel leaves typed during a slow login can go nowhere. Lines ended during that wait should be held and sent in order once the world lets the character in. If that does not happen within a reasonable time, they should come back to the input, ready to send again, so nothing typed is lost. The input should also be told how entry is going.

The backend turns a line ended in the input into a chat message or a channel join or leave. It does this through the chat and channels handlers, which it looks up as live handlers at each use and never follows blindly. It has no idea whether the world has let the character in yet. A line ended during login is carried out at once, before the session is ready for it. The channels handler is probably not even started at that point. That is the gap: the person can type from the first moment, but the server only listens after login succeeds.

I will give the backend the stay's in-game handler as a property, looked up the same way as the others. When the handler is set I look at it. If there is none, entry is unknown. If it reports isInWorld, entry is done. Otherwise I connect to its loginSuccessfull signal and report that the world is being entered. Because the handler lives in the backend's thread, that word arrives directly, after the session has started the channels handler. Each ended line becomes a small record: its kind (chat, join, leave), its message type, its text or channel name, and its recipient. While entry is underway these records queue and are carried out in order when entry completes.

I could simply refuse lines until the world is entered, but then the person loses what they typed. I could also queue with no limit, but then they are never told anything. So I add a bound: the console client's own limit for reaching the world, 30000 ms. A busy server comfortably fits inside it, and it is short enough that the person is still at the keys when told. When the bound passes, the waiting lines are given back to the input. Each line carries the command that sends it where it was meant to go, sits on its own line, and comes before whatever is being typed. The lines are separated by the 0x21b5 mark that the input already shows for pasted line ends, the same one ChatText.js uses. The timer is a child member so it moves to the backend's thread along with it. Tests need a short bound, so the default lives in an atomic and a static setter changes it for backends made afterwards, with 0 or less restoring the default.

The edge cases need care. The timer may fire after entry has already been reported, so the slot does nothing unless the state is still "entering". If the handler is replaced, or cleared, I stop the timer and disconnect the old watch. Lines that were waiting for the old handler's world come back rather than going to a different stay. Setting the same handler again changes nothing. Every state change is emitted as worldEntryReported.

Beyond the backend, the frontend twin needs the ingameHandler property with an ingameHandlerChanged notify. The twin needs the worldEntryReported signal and the entry states. Whoever builds the chat form probably has to pass the handler in, and that still needs a look.

The tests should use a fake world that holds its login answer until released. One test should pin that chat, join and leave requests reach the server only after login, and in the order typed. Another should pin that, with a short bound and no release, no request is sent, the lines return to the input with their commands, and the world-entry events arrive in the expected sequence. Each test resets the bound in init.